Several GUI test suites each build the program's main window over a session in their own way. The setup of cards, port opener, session, CANopen parsing, optional network configuration and teardown is copied between them. Each suite also has its own way of sending a mouse click through xdotool. The copies have already drifted. One suite keeps its settings outside the test's temporary folder, one skips the port scan, and one expects a whole emulation file rather than a block body. I want one shared way to build the program window and to click in it, so the suites behave alike and new ones stay short.

Today the main frame tests, the network status window tests and the plot window tests each own a fixture that builds a MainFrameFLTK. The main frame fixture makes Cards over an optional EmulatedDriver, scans the ports so tests can name nodes, and makes a CanPortOpener and a Session of capacity 100000 in CANopen mode. The network status fixture does nearly the same, but it writes the emulation text verbatim, skips the scan and always loads its netcfg. The plot fixture builds a bare Session with no port opener and no cards. It also uses a default-constructed QL_Settings, so its preferences are probably not kept in the test folder. Clicks are sent through xdotool in three styles: raw mousemove/click argument lists in the main frame tests, a rectangle-centre Click helper with an optional modifier in the network status tests, and a command-string Xdo in the plot tests.

I'll lift the common part into a ProgramWindowTest base in the shared test-support header, beside MsgViewsTest. Its Build takes a capacity, an optional emulation body and an optional netcfg path. The emulation is wrapped with Block("Emulation", ...) before SimulatedCards reads the file, so callers pass only the block body. With no emulation the driver is null and Cards falls back to the system's calls. The ports are always scanned. The netcfg load is asserted only when a path is given. The base also holds Pick, Store, Total and a List accessor, a TearDown that stops the readers when a session exists, and members ordered so the frame goes before the session and the session before the cards. The prefs use dir.path().

I choose a Build method the subclasses call, not a SetUp in the base. The subclasses differ in when and how they build. MainFrameTest rebuilds through Open with an emulation, NetworkStatusWindowTest passes its capacity and kNetCfg, and PlotWindowTest opens a log after building. MainFrameTest and NetworkStatusWindowTest then install their own Dialogs, which stays in the subclass.

For clicks I'll declare ClickAt(window, x, y, done, modifier) taking a point rather than a rectangle. The main frame callers already compute points, and the tab click becomes the midpoint of first and last. When a modifier is given, it is held with keydown before the click and released with keyup after, as the old helper did. The definition goes into the support source next to the other helpers. The header needs the includes for the reader, cards, simulated cards, emulation support and the FLTK main frame.

Other things to check: the network status callers must now pass the block body instead of a full file. The plot tests now get real Cards and a scanned port list, which should be harmless with the system's calls. The existing tests are the check. A click with and without a modifier should still reach its target, and the emulated play and status tests should see the same frame counts as before.